When two clients of the object server send messages at almost the same moment, the second one is refused with a busy answer and an "Input buffer is full" trace. This happens even though the main loop was already woken for the first message and would have taken it almost at once. Clients then retry for no good reason. A message from another connection should be accepted once the first message has been taken, if that happens within a short time. The busy answer should remain only for a real collision, where the main loop is held up. Both outcomes need tests.

Today `IpTcpObjSrvConn_OnUpFrame` checks only whether its own connection is blocked, then writes straight into the single input buffer through `ObjSrvConnProt_Write`. If connection 0's message is still sitting there, `ObjSrv_Write` traces "ObjSrv_Write: Input buffer is full". The client on connection 1 then gets the busy answer (F0 85 00 07 00 00 0B). The frame still counts as consumed.

The cause is timing, not load. The main loop was signalled for connection 0's message and would clear the buffer within microseconds. The connection thread simply got there first.

I don't want the connection thread to wait without limit, because the busy answer exists for the case where the main loop really is occupied. I also don't want a queue of input messages, which would reshape the whole input path. So the connection thread waits a short grace, 1 ms by default, for the input buffer to free up. It uses the existing mutex, condition variable and waiter count that `SignalWaiters` already notifies when the buffer is taken. After that it writes as before. If the buffer is still full, the old busy path runs unchanged. The grace lives under `m_mutexIn` and gets a test setter, so tests can make it zero or very long.

Alongside this, I want the main loop's idle passes to stop taking the lock. A small atomic summary of "message present" and per-connection busy marks is republished inside `SignalWaiters`. `DispatchInput` and `TakeBusyResp` check it first. `DispatchInput` reports whether it took a message, so a pass can take up to a few messages before yielding. The connection-protocol layer gets a pass-through for the wait. Whether a dropped connection or ended waits should cut the grace short still needs a look against `m_bWaitsEnded`.

The tests play the main loop with a test hook that takes the input message the way dispatch does. The first test sets a one-minute grace, purely as a bound on a hang. It sends connection 1's frame on a thread while the test thread takes connection 0's message. The take may land before or during the wait, and both orders must give the same result. The frame returns true, and the next take yields the second message with `nConnNo` 1. No busy answer is queued for connection 1, and no "Input buffer is full" trace appears. The second test sets the grace to zero. The frame is still consumed, connection 1 reads exactly the busy answer bytes, and the first message remains in the buffer. The trace contains the full-buffer text. `ObjSrv_Init` in TearDown keeps the grace and buffer from leaking between tests. The test file needs `<thread>` and `<chrono>`.